The property checks on file-name ordering, EXIF blocks and JPEG data have grown long. Single-use helpers, a named constant used once, and nested blocks several levels deep make each check hard to read in one pass. I want the same checks written more compactly, so each one reads top to bottom as a short sequence of conditions. Every check must stay exactly as strict as it is now, with the same failure messages and the same cases skipped. Otherwise a shorter test would quietly test less, and a decoder regression could slip through.

Today checkOrder tests antisymmetry and equality for every pair, sorts the three names, then runs a nested loop over index pairs to look for an inversion. With three elements that loop only ever compares (0,1), (0,2) and (1,2), so I can write those three comparisons out in one condition. The "the order is not transitive" message and the sorted triple it reports stay the same. I can also fold the two compareFileNames calls for xy and yx into one declaration without touching the sign checks.

In checkExif, the small carrier JPEG lives behind a function, carrier(), that is used in one place. The block is then wrapped in a hand-built QBuffer even though Reader already owns bytes, a buffer opened read-only, and a decoder. I can make the carrier a function-local static and hand the wrapped block to a Reader, then pass &carried.buffer to readJpegForThumbnail. One thing needs a look: Reader also builds a decoder on that buffer. That is harmless only if the decoder's constructor does not read from or seek the buffer before readJpegForThumbnail starts. I believe it only calls setMemoryLimit, but I will confirm. DecodeMemoryLimit is used solely in Reader's constructor, so the 64 MiB value can go inline there.

The preview part of checkExif is three ifs deep. Flattening it means the Reader for the preview is always built, even from an empty array. Short-circuiting keeps readHeader from ever running on an empty preview, because the isEmpty test comes first. I want to take the size once, as a const reference to decoder.header().size, before readHeader fills it. That only works if header() returns a reference to a member of the decoder. If it returns by value, the reference would bind to a stale copy taken before the header is read, and the 8000 bound and the expected size would use the wrong numbers. I need to check header()'s signature before relying on that. The 8000x8000 limit, the {128, 128} reduction target, the rounding-up expected size and the "preview of … decoded at …" message all stay as they are.

In checkJpeg, the whole-picture decode, the size comparison and the region comparison are nested under the pixel-count test and the non-null test. I can compute the picture up front: decode when width times height is at most 1024*1024, otherwise leave it a null image. Then the size comparison and the region comparison are guarded by !picture.isNull(). The seed and region are now computed even when nothing is decoded. That is fine, because an earlier return already rejects an empty size, so the modulo by width and height never divides by zero. The second Reader, part, is also always built, but readHeader and decodeRegion still run only when a picture exists. The damage-warning rule is unchanged: a mismatch counts only when damageWarnings() has not grown during the region decode.

Nearby test helpers get the same treatment. The EXIF builder's separate Entry type and writeIfd become a local lambda. OrdinaryUser uses QProcess::execute for useradd and QStandardPaths::findExecutable to test for setpriv. chooseFromMenu uses one lookup for both the menu title and the item. That lookup now also requires the title action to be visible, so a hidden menu can no longer be chosen through the helper.

These are tests, so the check is that they stay exactly as strict. The existing corpus runs should keep passing. A deliberately broken comparator, for example one that is not antisymmetric, should still produce the same failure text. A JPEG whose region decode differs should still be reported, and one larger than 1024*1024 pixels should still skip the region comparison.